The shared export screen lives under common UI code, yet it depends on the application layer: it includes the app's context, help window and URL-opening headers. That backwards dependency stops common screens from being built or reused without the whole app. The export screen should depend only on common code and still open its help topic.

Today ExportScreen takes an AppContext in its constructor and pulls in headers from app/ui: AppContext, Guida and OpenURL. Its help button calls TfrmGuida::showTopic with the context, the screen and m_export.helpTopic. That is where the common layer reaches up into the app. I can't move the Guida window into common. So I'll give ExportScreen a ScreenContext, which lives in common/ui, and have the help button call m_ctx.showHelp(this, m_export.helpTopic). Where help gets shown then becomes the context's business. The export screen still uses OpenURL, which is also moving to common/ui, so only its include path changes. The call to TMisc::Open(m_ctx.services, ...) for the exported file depends on ScreenContext having a services member. I need to check that.

This has to go in step with the other screens. Clienti, the analysis card and RiepLavoro are moving to ScreenContext in the same way, and HelpTexts is moving to common. Every caller that builds an ExportScreen subclass must pass a ScreenContext, so I'll check the ExpClienti and ExpAnalisi paths. A test should confirm that clicking Guida asks the context for the right topic, with this screen as the parent. It should also confirm that the common library builds without linking any app/ui file.